While the connection test runs, nothing tells the user which database is being contacted, so a slow connect looks like a hang. The test should report "Connecting to Source Database (server)..." and the Target equivalent as it goes. Existing callers should keep working unchanged.

Today TestConnections opens and closes the source connection, then the target, and reports a failure for either. It shows no status while it works, and each connect can block for a while. I want the function to report which database it is about to contact through a RunProgress sink. Just before each ConnectFailure call it should post a status such as "Connecting to Source Database (" + SDBServer + ")...". I give the new parameter a default of NoProgress(), so current callers and tests compile as they are. Only the UI path that has a progress display needs to pass one in. The doc comment should name the new duty.

Alongside this, failures go through ShowMessageAbout with a MessageSubject such as SourceConnection, so the display can point at the field involved. A test should check that two statuses are posted in order, source then target, even when the source fails, because both are always attempted. It should also check that the failure text and `failures` entries keep the same form.